The tide times for a reference port sometimes list a high and a low water that never happen, right around midnight. Newport on 1 January 2026, for example, shows HW 23:50 and LW 00:00. A flat top or bottom, where two neighbouring points are equal, is also missed entirely. Today's tides should list only the real turning points across both midnights, and should count each flat top or bottom once, at its middle.

The three-day curve is built from three separate day predictions. Points 1..144 come from the day before, 145..288 from the day, and 289..433 from the day after. Each day is predicted on its own, so the heights step at each midnight, and that step shows up as a false peak and trough. FindDayTurningPoints also uses a strict three-point test: a point counts only if both neighbours are strictly lower or both strictly higher. That test misses two equal top points. The high-water search in CalculateRefPortDay has the same weakness. My plan is to produce the three days as blended day curves that meet at both midnights, predicted in one run so that each neighbouring day is computed once. I will also move turning-point detection to a shared TideHtPrediction::FindTurningPoints that reports a flat top once, at its middle, bounded by the last filled point, which I'll name kDayCurveLast at 433. Smoothing the step inside the turning-point search would only hide the discontinuity, so I'd rather fix the curve itself.

The header comments have to change with this. The three-day description should say the days are blended, and PredictRefPortHeights should be described as one day's blended curve. The turning-point window is still a start at point 144..287, and a flat top belongs to the day that holds its first point. Tests should pin flat tops at 09:10/09:20, across midnight at 23:50 the day before and 00:00, just before the window, and at the day's end. Across the shipped ports there should be no listed turning point near midnight that a continuous series through that midnight lacks.